The task-list icon code and its neighbours pass the live queue state around as a bare int, with -1 meaning "no entry", and they compare stored task statuses against magic numbers 0, 1, 2 and 4. That makes wrong values easy to pass and hard to read. Callers should use the typed queue and task states instead. The icons shown must stay exactly the same.

At present TaskIconFor takes an int entryState and compares it with kEntryRunning and kEntryWaiting. It then switches on the stored status using 0, 1 and 2 for waiting, running and paused. Anything else maps to finished in list 4 and new elsewhere, and list 5 wins first as deleted. RunController::EntryState already returns std::optional<QueueState>, so the int signature no longer fits the controller. I make the parameter std::optional<QueueState>. An empty optional replaces -1. Comparing an optional to a QueueState value is false when it is empty, so the two early checks can stay as plain equality.

The stored status is still an int from the database, so I cast it to TaskState and switch on the named values. Values with no case of their own fall to default, as before, and that includes the ended status 4. The header has to include optional and engine/run_queue.h, and its comment should lose the raw numbers. In tests, -1 becomes std::nullopt and the kEntry constants become QueueState values. The tests should still check that a live run beats the stored status, that a paused entry defers to the status, and that list 5 beats everything.